An interrupted scenario replace is recovered from a journal file that has one fixed name and a text body listing every target, its staged file and its backup. Recovery has to parse it, and any file at that name that does not read as ours stops the whole run. The journal also has to be written and put in place safely on its own. I want the folder's own file names to carry everything recovery needs, so any crash still ends with the whole old set or the whole new set, and there is nothing to parse.

Today a commit stages each new file as ".name.tmp-XXXXXX" and keeps the old one as a hard link ".name.old-XXXXXX", each with its own random suffix. It then writes a journal: a "scenario-replace 1" header, one tab-separated line per target naming the staged file and the backup, with the backup column empty when there was no old file, and an "end" line. Once that journal is in place, recovery rolls forward. If a rename fails, the journal is turned round into ".scenario-replace.undo" and recovery rolls back. Because the journal names the files, recovery has to read and trust its text, and a journal it cannot read makes recoverFolder throw FileError. Writing the journal also leaves its own kind of leftover, "..scenario-replace.journal.tmp-…", which the cleanup has to know about.

The journal exists only because the suffixes are independent, so something has to record which backup goes with which staged file. If one commit draws a single token and uses it for every name it makes, the pairing can be read straight off the directory. The record then needs no content at all. An empty file called forwardMarker plus the token says "roll forward". An empty file called undoMarker plus the token says "roll back". I pull the token generator out of candidateName as randomToken so the commit can draw the token once. I add writeNew, which creates a named file with O_EXCL and fills it through the same fill path writeTemporary uses. The marker can then be created in a single step, with no temporary and rename of its own.

There is one fact the journal held that a name does not yet carry: that a target had no old file. Rolling back must then remove the new file rather than restore a backup. For those targets I leave an empty ".name.none-TOKEN". isOwnLeftover has to accept "none" alongside the temporary marker and "old", so the cleanup still removes it and still leaves look-alikes alone.

The kill points all need thought. With no marker, nothing has been promised, so staged files and backups are removed and the old set stays. With a forward marker, a target whose staged file is gone has already been renamed, and one whose staged file remains still needs its rename. The end is the new set either way. With an undo marker, each target gets its old link back, or is removed when a none entry says it had none. Recovery probably has to match files on the marker's token rather than assume there is one of each, but that matching still needs a look. The error case for a journal that is not ours goes away, because an empty marker has nothing to misread.

In the tests, KillCase's journal field becomes marker. The loop stops building journal text and links ".name.old-Ab12Cd" with the same token as the staged file, and the undo test for a file with no old one writes the none entry plus the undo marker. The leftover list swaps the journal temporary for a none entry. The test for a foreign journal goes. The end-to-end cleanup test writes an old link and a forward marker sharing the staged file's token instead of a journal.

The harness's masked helper only knew ".tmp-" and ".old-". Marker names like ".scenario-replace.forward-Xy12Ab" would otherwise differ between runs. So it should mask any name ending in a dash and six letters or digits, which covers the old and none files too.